The keyword reference is wrong about case for route types and route maps. A route type's ACTION takes `permit` or `deny` in any case, but the reference says only "`permit` or `deny`". It also says nothing about how ACTION, a match's MATCHNAME or a set's SETNAME are stored, though they end up in lower case. Users reading the reference cannot tell that case does not matter for these names. The reference should state this for all three, while MATCHVALUE and SETVALUE keep their case.

Today the ACTION row in routetypetokens is mandatory and has a maxlen of 30. A longer value is refused with kMaxLength rather than cut. The row runs the `action` check first, and its `.checks` text is just "`permit` or `deny`". MATCHNAME in matchmaptokens is a quoted row with maxlen 200. SETNAME in mapsettokens is built by quoted_key with maxlen 30. None of the three sets `.stored`, so the reference probably falls back to saying nothing about the stored form. Other tables are being brought in line: direction, mark and drop types, actions and bitrate types now set `.lower`, and direction, actions and bitrate types say "in any case". These three rows are the ones left in this file.

On the designated-initializer rows I set `.stored = stored_form::lower` directly. I also extend ACTION's `.checks` to "`permit` or `deny`, in any case". SETNAME comes from quoted_key, and giving that helper a new parameter would touch every caller. So I wrap that one row in stored_as with stored_form::lower, the same way DROPTYPE is wrapped elsewhere. MATCHVALUE and SETVALUE stay as they are, because their case matters. Nothing about length handling changes: a 31-character ACTION is still refused, not lowered and cut.

I still need to confirm that the `action` check really compares case-blind and that the value is really lowered on store. If not, the reference would promise something the reader does not do. A test should check that "PERMIT" and "Deny" are accepted and saved as "permit" and "deny". It should check the same for mixed-case MATCHNAME and SETNAME, and that MATCHVALUE keeps its case. Finally, the generated reference should show the lower stored form and the "in any case" wording for these rows.